Scenario runs can only use devices whose state the host keeps itself. We need routers whose crosspoints live in an Ember+ provider to take part in a run. The router should connect before the first step, and a provider that cannot be reached should end the run with a clear message. Answers and connection news arrive on the provider's own thread. They must reach scripts and the transcript only on the host's thread, between steps. A lost connection should fail the run.

Today the device interface in this header assumes every device's state is local. A change is made and reported at once through changed(), which calls deviceChanged on the listener. Nothing lets a device report a change later or from another thread, and nothing lets it report its connection. For an Ember+ router the answers come back asynchronously. If they were delivered straight from the provider's thread, they would arrive inside a script call or in the middle of a step.

So I am giving device a virtual takeArrived() that defaults to 0. The host calls it on its own thread between steps. It reports through the listener whatever has queued up and returns how many requested changes still await an answer. I am also adding unusable(), which defaults to an empty string, so the run can refuse a device whose provider cannot be reached. The listener gets a deviceSays hook that does nothing by default, and a protected says() helper calls it. The problem flag separates a lost connection, which fails the run, from a note such as "connected again". Defaults keep every existing device type and listener unchanged.

For waking the host I want one process-wide counter guarded by a mutex and a condition variable. The free functions deviceNews, newsCount and waitForNews work together. The host reads newsCount() before taking what has arrived, so news that lands in between makes waitForNews return at once and is never missed. livesElsewhere(path) lets the system read such devices when the run starts. The emulated host, the runner's settle after each event and checkDevice also need changes. Tests should pin down that news arriving between the count and the wait is not lost, that a wait with no news returns false, and that nothing is delivered while a script call is in progress.